The panel holders keep their state for the whole process, so a test that sets flags, angles or faders leaks into the next one. The reset helper lives only in one test header, and page-level tests never call it. Every test, including page fixture tests, should start from the initial panel state.

Right now ResetPanelState is an inline function in this test header. It clears every flag and angle in KelmPanel and VornPanel, and for indices 0 through 7 it sets the fader positions (322.8 for Kelm, 198.9 for Vorn) and clears the touch flags. The page fixture in the other test file does not include this header and only clears WindowRegistry in its destructor. So panel state a page test changes carries over into later tests, and results can depend on test order.

I move the reset into a shared panel/PanelStateReset.h and include it from both places, rather than copying the loop into the page fixture. That leaves one definition of the initial values. PageFixture calls it in its constructor and again in its destructor, so it starts clean no matter what ran before and leaves nothing behind. The hardcoded count of 8 faders and the initial positions have to stay the same in the new home, and any other caller of the old helper still needs a look. A test should set a flag or fader in one case and confirm the next case sees the defaults.